The lattice no-float64 Vulkan benchmark still special-cases a device without double-precision shaders. When the lattice's pipelines are refused, it records an empty, labelled "skipped" run instead of measuring. The lattice should now run there, so this benchmark should produce real timings like its siblings. If the driver fails, that should surface as a failure and not be hidden.

Right now latticeVulkanNoFloat64 builds its driver with DeviceRequest{.float64 = false}. If the driver failed with an error containing "needs double-precision shaders", it sets a "skipped" label, spins an empty timing loop and returns. The comment explains why: this benchmark library has no skip without an error. I'm working on the premise that the lattice's shaders no longer require doubles on this path. I haven't confirmed that from this file alone, so I should check the shader and pipeline side. Once that holds, the skip branch is dead code. Worse, if it ever fired again it would quietly hide a regression behind an empty row.

So I drop the branch and call runLatticeDriver(state, driver) directly, the same way the other variants do. Any driver error then goes through runLatticeDriver's own handling, which I expect reports it as an error. I should confirm that. I also trim the header comment so it no longer mentions the skip. To test it, run frame/lattice/vulkan/nofloat64 on a device without float64 and check that it reports timings with no skip label.